Photos shared by mail or upload often run into size caps. Today the only size controls are quality and the longest side, so users have to guess. Users want to cap JPEG, WebP and AVIF outputs at a byte size, from the command line and from the batch page. They also want to pick named presets such as share, best, lossless, smallest and print instead of setting each value by hand.

This header holds the settings the app keeps for the batch page and the command line. It has allImages, depthMap, addedFrom and singleFile, but nothing for a byte cap or a chosen preset. ConvertSettings and Destination each gain a maxBytes, and the command line gains --preset and --max-bytes. So this struct needs a qint64 maxBytes, defaulting to 0 for no limit, that can travel through to ConvertSettings. It also needs a Preset field, so it includes the presets header. The preset defaults to Preset::Custom because a settings file written before presets existed has no "preset" key. Such a file should show whichever preset its values match, not claim one the user never picked.

Keeping the preset as a stored field, rather than only working it out from the values, lets the batch page's combo box show the choice the user made. The loading and saving code for "preset" and the max-bytes value probably still needs a look. Tests should pin that a missing key gives Custom. A file whose values equal share's should show share. maxBytes 0 should mean no limit.